When the app starts, the first page shown should be the URL the user passed on the command line after the package id. If no URL is given, or the id given does not match the package, it should fall back to the package's own index page as a file URL.

The existing StartupRules tests cover argument forms and the browser environment. Nothing pins down which page the app opens first. I want a single function, StartPageUrl, that takes the argument list, the package id and the package's index path, and returns the URL to load. It returns the second argument only when the first argument matches the package id. In every other case it builds "file:///" plus the index path, so "app/index.html" becomes "file:///app/index.html". I keep this as a pure function rather than putting it inline in the startup code so it can be tested without launching a browser.

The test needs to cover these cases: empty arguments, the id alone, the id followed by a URL, and an id differing only in case. The last one falls back to the index, so the id match is case-sensitive. The function still needs a declaration in the shared header, and the startup path probably needs to call it where the first page is loaded.